When the rate reducer switches from "Step" to "Linear", the linear routine resumes a ramp whose slope belongs to samples that "Step" has already replaced, so the output jumps. A similar overshoot happens when the rate rises just before a take. The output should resume from where it currently stands and never go beyond the input signal.

Today `stepSample` takes a sample whenever `r.phase >= step`, but it returns nothing. `reference::stepLoop` and the fast `stepLoop` are also void, so the caller running "Step" has no way to know whether the held value changed during the block. The fix is for the caller to reset the ramp state (`rampValue`, `rampStep`) after any take. That reset needs a signal. I'm making `stepSample` return whether it took a sample, and `reference::stepLoop` OR those results together and return the total. I considered resetting the ramp inside each take, but every take writes the same values and nothing in "Step" reads them, so doing it once after the loop gives the same result.

The fast `stepLoop` has to return a bool as well. Its grid fallback can simply return the reference result, and `StepRoutine` needs its own flag, set by `sample`, `take` and `takeEverySample`. Its explicit instantiations and declaration change too, along with the `FastLoops`/`ReferenceLoops` wrappers. Tests should check that "Linear" after "Step" starts at the held value, and that the steep re-aim case stays within the input's magnitude.